When a websocket upgrade's own socket cannot be found, for example because another connection has the same client address and port, the server still answers 101. It then sends a close frame with 1011 right away. Clients see a successful upgrade that dies at once, with no reason they can read. Such an upgrade should be refused as a plain HTTP 503 instead: with a clear detail in the ambiguous case, the usual busy answer otherwise, and no slot held. Separately, an error frame followed by the close frame should reach the peer without delay.

Today `Connect` takes a slot, builds the protocol and calls `FindSocket`. Whatever that returns, it stores a new `WebsocketStream` and returns 0, so CivetWeb sends the 101. When the socket is empty, `Run` calls `Refuse`. `Refuse` shrinks the slot by one and writes a close frame carrying `kCloseServerError` through `mg_websocket_write` on the CivetWeb connection. The peer has already been told the upgrade succeeded and only learns otherwise from a 1011 with no text. `FindSocket` keeps its `ambiguous` flag local, so nothing after it can tell a socket that matched two connections from one that could not be duplicated at all.

The decision belongs in `Connect`, before the 101, because that is the only point where an HTTP status can still be sent. I'll make `FindSocket` report `ambiguous` through an out-parameter and keep its stderr line as it is. `Connect` then answers an empty socket itself. In the ambiguous case it writes a 503 with `WriteJson` and the detail "another connection has the same client address and port". Otherwise it answers with `ServerBusy`, and in both cases it returns 1 so the handshake stops. The other choice would be to keep the 101-then-close path and put a reason into the close frame. That would still hand the client an open websocket for a stream that was never going to be served, and it would keep a second way to release a slot inside `Run`.

With the refusal moved, a stream that reaches `Run` always has its socket. `Refuse` goes away, and so does `Run`'s `mg_connection*` parameter, which only `Refuse` used. `Ready` calls `stream->Run()`. I'll keep a bare `if (!socket_) return;` with a comment saying `Connect` refuses such upgrades, as a guard rather than a live path. The slot taken in `Connect` is probably released by its own destructor when `Connect` returns 1 without moving it into a stream, so nothing needs shrinking by hand. I still want to confirm that against `SlotLimit`. The route's header comments say a stream is "refused with close 1011" and that a slot can be held "until it is refused". Both need rewording to describe a 503 and no held slot.

While in `FindSocket` I'll set `TCP_NODELAY` on the duplicated socket. A stream that ends with an error sends an error frame and then a close frame back to back. With Nagle's algorithm on, the second small write waits for the peer's delayed acknowledgement of the first, which stalls the close for no reason. I'll ignore the `setsockopt` result: a failure only costs latency, and refusing the stream over it would be worse. That needs `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`.

In `RunOnFullStack` the current `try` wraps both thread construction and `join`. A `system_error` from `join` would then run the body a second time on the caller's thread, and a `bad_alloc` from creating the thread escapes. Only construction should fall back to running inline, for any exception, with `join` moved outside the `try`. This matters here because `Run` must not run twice.

The test with two connections from one peer port to two server addresses now has to expect 503 from `Upgrade`. It should read the rest of the response, since the body may arrive after the head, and check that the connection has ended. It should match the JSON body exactly and still see the "websocket refused: …" line on stderr. Finally it should show that sixteen more streams open, proving the refused upgrade held no slot.